In the viewer's file list, moving to a scan file with the keyboard does nothing. That covers the arrows, Home, End, the Page keys, typing a name, or pressing Enter. Only a mouse click loads it. Choosing a file with the keys should load it just as clicking does, so keyboard users can browse scans.

Today TFileListBox runs OnClick only from QListWidget::itemClicked, which fires on mouse clicks alone. Key navigation changes the current item and may raise OnChange, but the viewer loads scans from OnClick. The keyboard therefore moves the highlight without loading anything. I don't want to load from OnChange for every owner, because other forms probably expect OnClick to stay mouse-only. So I'll make the behaviour opt-in with a per-list switch, and the viewer turns it on for its fileList.

I'll override keyPressEvent. It records FileName() before passing the event to QListWidget and reads it again afterwards. OnClick runs only when the new name is non-empty and either differs from the old one or the key was Return or Enter. That way Enter on the already chosen entry reloads it, and keys that move nothing don't reload. The call goes through guarded, as the click path does. A test should press keys in the viewer's list across several scans and check that each chosen file is loaded.